The score-wrapping GUI test can pass too early. It counts a frame as "scored" once more than 1500 magenta pixels show, but the view before the solution (the pair's names and the axes) can come close to that. The test should wait for the real score lines before it checks that they stay inside the view's right edge at every size.

Right now ScoreRun.ScoreLinesWrapInsideTheViewAtEverySize waits for the first frame where magenta_text reports more than 1500 pixels, using the predicate passed to grab_until. It then asserts the same 1500 in EXPECT_GT. The view shown before the solution also draws magenta text, the pair's names on one line plus the axes. So a low threshold risks grabbing that frame, and then the right-edge check measures the wrong text. The two score lines take more than twice the pixels the pre-solution text does, so raising the bar to 2000 separates the two cases with room to spare.

I keep the value in one named local, kScorePixels, and use it in both the wait predicate and the assertion so they can't drift apart. The lambda now captures by reference to read it. I update the comment to say why 2000 is enough. The margin check against s.width - 8 stays as it is. The per-size loop also stays the same.